Several test files each carry their own copy of the "log a user in" setup: two local `logIn` helpers and a `logInAnna` in the lesson-file helpers. The copies differ in small ways and can drift apart. Tests should log in any named user through one shared helper.

Here the local `logIn` pushes a `UserRecord` named "Benutzer1" onto `Users` and sets `AppState.userIndex` to 1. That only points at the new user if `Users` already holds exactly one entry, which depends on what `TestEnv` leaves behind. It then creates `OptionSet_Dir()`. `logInAnna` does the same job more robustly: it assigns two fresh records, names index 1, and creates the user's "options" folder under `AppInfo.usersDir`. I generalise that version to take the name and place it beside `TestEnv` in the shared test environment, since both kinds of test already use that. Building the folder from `usersDir` keeps the helper independent of the code under test. `files()` confirms it is the same folder that `OptionSet_Dir()` returns.

Every `logInAnna` call becomes the shared helper called with "Anna". The lesson-helper header comment drops its mention of a logged-in user. The other local `logIn` keeps its extra setup (the Englisch folder and the copied unit) and hands only the user part to the shared helper. `files()` stays as the check on the resulting option-set paths.